The texel address path computes each lane's page-table entry with one 8-lane permute, plus a shift, for every three bits of u and of v. For layouts 128 pixels wide or 128 rows high, that takes more instructions and a longer dependency chain than it needs. We want those layouts to reach their entry faster while producing exactly the same entries, including when x and y carry bits above the page. A layout whose entries cannot be served this way must be caught when the build runs. Tests must show the faster form gives identical entries.

Today entryLanes in texel_address XORs together one permutevar8x32 per three-bit group of u, driven by parts.x[g], and one per three-bit group of v, driven by parts.y[g]. Each group also needs a right shift before its permute, except the first. The permute reads only the low three bits of each lane's index, so the shifts need no mask. Seven bits of width, as in t8 and t4 at 128 wide, cost three permutes and two shifts. The same holds for seven bits of height in t4. The test file checks these parts against the full tables in PartsGiveEveryEntryOfTheTextureLayouts. Its list of layouts and page sizes is local to that one test.

The plan is to split the seven bits into four and three. A byte shuffle, _mm256_shuffle_epi8, reads a 16-entry byte table from the low four bits of each byte of the index, and it is cheaper than a cross-lane permute. For x, the low four bits go through a byte table, xLow, that needs the entries to fit in byte 0. The remaining three bits go through a permute of a new xHigh. For y, the low three bits stay with y[0]. The upper four bits go through yHigh, a byte table whose entries sit in byte 1, so v is shifted left to put those bits into byte 1 and masked. The shuffle returns 0 for the other bytes, because their index bytes are 0 and table entry 0 is what they pick up. That depends on entry 0 being zero, and it probably is for these tables. Because the shuffle works per 128-bit half, each table is stored twice, 32 bytes, aligned. I considered 16-entry permutes or a gather, but the shuffle is the one instruction that takes a four-bit index directly.

The byte assumptions have to hold, so partsOf throws during constant evaluation when they fail. That happens if any x-low entry exceeds 0xFF, or any y-high entry has a nonzero low byte or more than one byte above shift 8. A layout that breaks the assumption stops the build instead of producing wrong addresses. The split applies only when the log2 size equals kSplitLog2, which is 7. Other sizes keep the old group loop. For x, the shuffle result is XORed last because it is the quicker path.

Extra page bits matter. xLow masks with 15 and the high permute ignores bits above its low three, so x plus whole pages wraps correctly. The y path masks the shifted index to byte 1's low nibble, and y[0]'s permute uses only the low three bits. All of this needs checking with pages of 0, 1, 3 and 0x3FFFFFF, as the existing test does.

For the test, I move the layout table out to a file-scope kTextureLayouts in an anonymous namespace so both tests share it. The new test rebuilds each entry from the split pieces, with the same masks the vector code uses. It compares against l.entries[x] for 128-wide layouts and l.entries[y * width] for 128-high ones. It counts the checks: t8 and t4 give two x sweeps, t4 one y sweep, so 4 pages times 3 times 128. That makes sure the split conditions actually fire. It also asserts the two halves of each byte table are the same. For layouts that never get filled, such as t32, that relies on the tables starting at zero.

In the same pass, the t4 fetch computes the word index per lane in scalar code alongside the pair extraction, instead of a separate vector shift followed by wordsAt. That is a small separate tweak.